The JNI bridge builds and reads Java arrays of devices, scan templates, log records and system parameters. Today it asks the JVM up front to reserve local-reference room for the whole array. With large counts that reservation can fail, or ask for an enormous amount, and the call is refused. Large arrays should convert reliably without ever needing that many live local references at once.

Right now newElementArray calls EnsureLocalCapacity with count times refsPerElement plus a reserve of 16, clamped to INT32_MAX, before it calls NewObjectArray. Every element's local references then stay alive until the native method returns. The setters do the same: dsdk_set_system_parameters and dsdk_add_user each make their own EnsureLocalCapacity call sized to count. For big arrays this asks the JVM for a huge local table, and the JVM can refuse it. The real need is bounded, though. Each element's references are dead once the element is stored in the array or its fields are copied out.

I'll add a template helper that runs a per-index step inside PushLocalFrame/PopLocalFrame chunks of at most a fixed number of elements. Each frame reserves only that chunk times refsPerElement. I'm choosing this over calling DeleteLocalRef in each loop because the frame also frees any references the helpers make internally, like newDevice's nested objects. It stops at the first step that returns false, and it pops the frame before returning so the frame's references are given back. A PushLocalFrame failure also returns false. newElementArray drops its refsPerElement parameter, and all six loops switch to lambdas that return bool.

One edge: the array and the JavaClass handles are created outside the frames, so they stay valid. A test should build an array much larger than one chunk, check that every element matches, and check that a null parameter at a chunk boundary still throws with the right index.